Several host test fixtures each repeat the same code to open the built VST3 bundle once per suite and drop it afterwards. The allocation-counting replacements are also duplicated between test executables. Consolidate this so each fixture keeps only its own set-up, and fixes land in one place.

Today HostAllocations, HostedVst3 and Vst3Interfaces each derive from ::testing::Test. Each one has an identical static SetUpTestSuite that calls Vst3Module::open on getBuiltBundle() and asserts that the result is non-null with the error text. Each also has a TearDownTestSuite that resets the module, and its own static inline std::unique_ptr<Vst3Module> module. I'll move that into a shared base fixture that these classes derive from. Then the per-test SetUp, the instance handling and the uses of `module` keep working unchanged. It has to stay a suite-level static, because HostBlockLengths is parameterised and should not reopen the bundle for every case.

The allocation counting that the processor test defines inline (the glibc `__libc_*` forwarding and ScopedAllocationCount) is moving into a support source. This file therefore includes the header from the support/ path, and the build probably needs that source linked into both allocation executables. HostAllocations' SetUp still asserts that module is non-null, so a failed open still shows up per test. The existing tests should pass unchanged.